The download status a mod carries is a loose set of separate flags and atomic counters (downloading, transfer_live, task_running, cancel_requested, bytes_received and others). The frame can read them mid-update and see a half-changed picture, and a cancelled download looks no different from one that simply did not finish. Each download should expose one consistent record with a clear phase: running, done, failed or cancelled. The close-dialog tests should check that a cancelled download really ends as cancelled.

Today the close-dialog test reads `status->bytes_received.load()` directly to learn that the transfer has started, and `status->cancel_requested` after waiting. Teardown calls `CancelAllDownloads()` and then `ResetDownloadsForTesting()`, and the tests wait with `WaitForPendingTasks()`. Once the status fields move into a single record owned by `status->job`, read as a whole through `Snapshot()`, these direct field reads no longer compile. They would also keep the torn-read problem that the move is meant to remove. I am replacing each one with a snapshot: `status->job.Snapshot().bytes_received` in the start loop, and `.cancel_requested` in the waiting test.

Teardown becomes a single `EndBackgroundWork()` call, the same call the other fixtures now use. I am assuming it cancels and joins whatever is still running; I need to confirm that before I rely on it. `WaitForPendingTasks()` splits into `Tasks::WaitForWorkers()` and `Tasks::DrainFrameTasks()`, because the outcome is probably written by a frame task after the worker ends. In the cancelling test I drain so that `downloaded` and the phase are final before I assert on them. There I add a check that the phase is `JobPhase::cancelled`, which the old flags could not tell apart from a failure. The test still requires the partial archive to be kept. The waiting test keeps its flow: it waits for the workers and then draws, and the draw is what turns `keep_running` false.